The demo mode always serves a healthy radar feed, so there is no way to see how the program behaves when one source layout goes down. Users want to pick a layout by name with --demo-stall and have the demo feed answer 503 for it. This lets someone watch fallback across a --layout chain such as nwswms,iem.

Right now RunStormfetch builds the demo feed with only programDir and clock when opt.Demo is set. Nothing in that path lets a layout fail. The feed's radar source already has optional hooks, such as WmsPublishedAt for a frozen publisher, so a stall fits the same pattern: a Stalled predicate on TDemoRadarSource, taking a layout and a time. A hook keeps the failure logic inside the demo feed instead of needing a separate fake server. I start from DemoRadarSource(), set Stalled only if opt.DemoStall parses, and pass the source into TDemoFeed. That constructor probably needs a third parameter, which I still have to check.

Validation lives in ParseCommandLine. An unknown name is rejected there, and so is --demo-stall without --demo. Because of that, the ParseLayout call here should succeed whenever the option was given. When it fails, the cause is an empty option, and then no stall is set. The predicate ignores time for now. Tests should pin the parse errors and check that every file of the stalled layout answers 503.